Listing a folder of a disc currently reads the disc's index file from its first line, scanning every line until it reaches the folder's own run. On a large index, each click on a folder node, and each relist after a tick, pays for a read of everything before that folder. Opening the disc already reads the whole index once, so we want folder clicks to jump straight to where that folder's lines begin, while the index is unchanged since it was opened. The entries listed must be exactly the same as they are now.

Today listFolder takes a RawLineReader and a ListingScope. It decodes the first line of the index from CP936 and builds the folder's prefix from it with indexFolderPrefix. It also encodes that prefix back to CP936 bytes, so a line that cannot belong is skipped without being decoded. It then runs a do/while over the reader. Lines before the first matching one are passed over. The first non-matching line after a match ends the run. A deeper folder line (parent longer than the prefix) or a file with a backslash in its remaining name also ends it. All of that lives in one loop that owns the reader, so the only way to feed it is from the start of the file.

The wider plan is for the opening of a disc to record, in the same single read that builds the folder tree, where each folder's lines begin. A click can then seek to that offset and read from there. For that to work the matching logic cannot own the reader. It has to accept lines one at a time from wherever the caller starts. It also needs the first line, which holds the disc root and is needed to build the prefix, even when reading starts far past it.

So I am pulling the loop body out into a small class, FolderListing. The constructor takes the decoded first line and the scope and computes prefix_ and prefixBytes_. take(raw) handles one line and returns false when the run is over. The rvalue entries() hands the result back. Each `continue` in the old loop becomes `return true` and each `break` becomes `return false`. The `if (seen) break; continue;` for a non-belonging line becomes `return !seen_`. listFolder itself shrinks to reading the first line, building the listing from it, and calling take() in a loop. It passes the first raw line to take() too, just as the old do/while tested it, so its behaviour stays identical. The loop condition is `listing.take(raw) && lines.next(raw)`, so the line in hand is processed before the next one is read.

I considered giving listFolder a start offset instead. That would tie the matching code to the reader's seek API and to the run record. Keeping the feeding outside lets the caller decide where to start. The header can then promise that lines before the first one starting with prefixBytes() change nothing, which is exactly what makes starting at a recorded offset sound. I expose prefixBytes() so the caller can check, or look up, the byte prefix the record was keyed on.

Edge cases to keep in mind. An empty index still returns no entries. The ASCII-case-insensitive byte test can pass falsely when a trail byte looks like a letter, so the decoded text is still checked against prefix. ListingScope is copied into scope_ rather than referenced, so the listing does not depend on the caller's scope staying alive. The mainwindow side now passes the tree's FolderRuns into listFolder. It also resets and rebuilds the runs in openDisc, which is handled elsewhere.

Tests should pin down two things. First, listFolder gives exactly the same entries as before across nested folders, files of subfolders, dot-names, and non-ASCII names. Second, feeding a FolderListing starting at any line up to the folder's first matching line gives the same entries as feeding from the top. The reader's ability to report line offsets and resume from one gets its own test.